The land sheet (the intravilan/extravilan "Fisa de calcul" shown from the role screen) depends on the spreadsheet-reporting layer for its own domain pieces. The sheet header and the functions that build each sheet live in the xlsx reports namespace, and the app context is reached through an app-specific path. The land-sheet logic should belong with the register's land service so the register does not depend on the reports module for its domain types. The sheet's behaviour should stay the same.

Right now the role screen's showSheet builds an xlsx::LandSheetHeader from the role's ROL, SATUL and NUMEP. It then calls xlsx::extravilanSheet or xlsx::intravilanSheet, and both come from reports/xlsx/LandSheets.h. So the register UI reaches into the reports package for what is really register logic: the header of a land role and the layout of its tax sheet. Related code is being pulled the same way toward shared domain homes. The scattered role-header structs in collections, enforcement and lists are being folded into one RoleHeader. I am moving the land sheets under register/service, next to LandConstants. LandSheetHeader, extravilanSheet and intravilanSheet then live in valdora::roles, and the call sites drop the xlsx:: qualifier. The AppContext include also switches to the context/ path.

The xlsx engine itself (TExpXLSOLE, ExpXLSOLE) stays where it is. The sheet functions still take it as a parameter, so only the domain side moves, not the OLE/export machinery. The error handling is unchanged: a valdora::Error is still caught and shown as a message. Other users of reports/xlsx/LandSheets.h probably need their includes and qualifiers updated too, which I still have to check across the project. The build files need the moved source listed under register. A test should check that both sheets get the same header fields and tax results as before, for both the intravilan and the extravilan path.